Converting a video frame to a distance walks every speed-unit calibration row on every call and takes the frame rate each time. This runs on every tick of the drive loop. The rows should be indexed once per drive, and later lookups should give exactly the same results as the full walk.

FrameToCm takes the route, the video frame rate and the frame, and computes the distance from the [SpeedUnit] rows each time. In the test fixture's At(), the call passes 30 explicitly. I'm adding a one-time BuildCalibration(route, videoFrameRate) step. It fills each row's endCm and indexes the rows by frame, and it raises FatalError when the rate is not positive. After that, FrameToCm needs only the route and the frame. This keeps the rate in one place and stops callers from passing a rate that disagrees with the calibration.

So this fixture calls BuildCalibration(r, 30) right after it adds its speed unit and before Aspects(). At() then drops the rate argument. The benchmark, the ATS-P test and the NewRoute helper change the same way, and NewRoute takes the rate as a defaulted parameter. The risk is in the index. Rows can overlap, sit out of order, be reversed, cover a single frame, or leave gaps, and the last row that holds a frame must still win. The tests therefore compare the indexed lookup against a full walk over every row. They use those awkward tables and step forward, backward and in jumps.